When a solve stalls or diverges and the relaxation driver retries it at a lower factor, the solve callback cannot tell a fresh first attempt apart from a retry after a failure. A solve that keeps state across its own run, such as its starting point, may continue from the failed, possibly diverged iterate. Retries should be recognisable so the solve can start again cleanly from its own start.

At present the retry loop in the relaxation controller builds each retry attempt with AttemptAt(relaxation, sweepBudget - used) and passes it to solve. That SolveAttempt carries only the relaxation, the remaining sweep budget, the stop mode and knownRate. The first attempt and a retry look identical to the callback. The doc comment says solve "solves from the start", but nothing tells the solve that the previous try failed. So a solve that, for example, warm-starts from whatever iterate it holds has no signal to reset after a diverged or stalled run. I want a plain flag on SolveAttempt, false by default so every existing construction, including AttemptAt and the first call, keeps its meaning. I set it only in the retry branch rather than adding a parameter to AttemptAt, which other callers probably use for non-retry attempts. I also reword the comment so it says a retry starts again from the solve's own start.

Budget accounting, the Unsettled check, the failedAt ordering and the update of now_ on kSuccess stay as they are. Callers of the controller need a look to see whether they should honour the flag and reset their initial guess. A test should check that the first attempt arrives with the flag false and every retry with it true.